When two copies of the program edit the same vendor, saving one overwrites the other's changes without warning, putting back stale values for fields the saving user never touched. A save over a record changed elsewhere since loading should be refused and the user told, with their input kept.

Today TVendorEditor::FillForEdit loads the vendor into the page, and Save builds a VendorFields and calls SaveVendor(ds, v, adding, EditedId()), then MarkSaved unconditionally. Nothing records what the row looked like when it was loaded, so an update simply writes every field back. The other editors get a shared pair: RememberLoaded at the end of FillForEdit, and WriteRecord running the guarded UPDATE. The vendor cannot use WriteRecord, because SaveVendor is a two-statement transaction that first clears the default mark from the other vendors. So I call RememberLoaded("eladok", id) in FillForEdit and pass Loaded() into SaveVendor through its new optional RecordVersion parameter. SaveVendor then has to check the version inside its transaction and throw RecordChangedError. I wrap the call in WriteGuarded so that error becomes a warning, and call MarkSaved only on success.

Add mode passes an empty loaded version. SaveVendor has to skip the check then, which probably needs a look. A refused default-vendor save must also roll back the clearing of the other vendors' marks. Tests should pin three things: an update after a concurrent change throws and writes nothing, the previous default vendor keeps its mark after a refused save, and an unchanged record saves normally.